The likes and visitors endpoints (/api/v1/likes and /api/v1/visitors) each carry their own copy of the same steps: run a query for the caller, gather the person ids with an optional visit time, present those people, and wrap them in a data array with a meta total. The two copies already differ slightly, and keeping them in step is error-prone. I want the shared work written once, so that both endpoints build their answer the same way. Each endpoint should keep its own SQL, and the JSON it returns must not change.

Right now both handlers take a ReadLock on m_db and build a vector of (int64_t id, optional<int64_t>) pairs inside a scoped block so that the Query goes out of scope before presenting. They then call the file-local people() with presenter(db.db()), db.db() and auth.me, and put the result under "data", with {"total": rows.size()} under "meta". The likes handler reads only column 0 and pushes std::nullopt. The visitors handler reads columns 0 and 1 and pushes q.i64(1) as the visit time. Everything else is the same code written twice.

The shared part is everything after picking the SQL, so I'll add a helper in the anonymous namespace, next to people(). It takes the Database, the Presenter, the caller, and the SQL text, and returns the finished Json. The one real difference is the second column. One option is to pass a flag or a row-reading callback. I'd rather make both queries return the same shape. The likes query will select "s.user_id, NULL", and the helper will always read column 1 through q.optI64(1), which I'm assuming gives nullopt for a NULL column. That way the only thing that varies between the endpoints is the SQL text, with no branching inside the helper. I still need to check that optI64 exists on Query and handles NULL in that way. If it doesn't, that has to be added in the other file.

The visitors rows used q.i64(1) before. visited_at is probably never NULL, so optI64 should give the same values wrapped in an optional. If a NULL did somehow show up, the old code would probably have turned it into 0, and the new code keeps it as an empty optional, which is more honest. Both queries bind the caller's id once and use it as ?1 in several places, so the helper keeps passing only me.id.

I'll keep the scoped block around the Query in the helper, so the statement is finished before people() runs its own lookups on the same Database. The lock stays in the handlers: each handler still holds ReadLock for the whole call and passes db.db() and presenter(db.db()) in. The helper never takes a lock itself, which keeps it usable wherever a caller already holds one. The wording of the SQL stays the same apart from line breaks and the NULL column added to the likes query. That covers the banned filter, the two-way blocks check, the "already swiped back" exclusion for likes, the superlike-first ordering, and LIMIT 100. I'll check the one string I re-wrap, the visitors block clause, so that "b.user_id =" and "v.visitor_id" still have a space between them.

The meta total stays rows.size(), which means the count of returned rows after the limit, not the full number of matches. That is the current behaviour and I'm not changing it here.

Tests should pin down that both responses look the same as before. For likes, check the ordering and exclusions, and that no visit time shows up on the presented people. For visitors, check that visit times are passed through, the ordering is by visited_at descending, and meta.total equals the length of data. A case with zero rows should give an empty data array and a total of 0. It's also worth a case where a blocked or banned user is filtered out of each list.